When the user shows the inspector column in a window too narrow for it beside the list, the window grows only up to its opening size. On small screens that is not enough: the column's content gets cut at the edge or needs a sideways scroll, and Tab can land on controls out of view. The window should be allowed to grow as far as the screen's available area, so a column the user asked for shows whole.

Today `fitToScreen` keeps `fit.initial` from `WindowFit::within` in `m_fitInitial`, and `holdContent` caps the window minimum at it. So when `followInspector` calls `holdContent` after the user shows the column, the minimum (which includes the split's `minimumSizeHint`) is clipped to the opening size. On a small screen that opening size is below what the list plus the column need. I will keep `fit.room` instead, probably the available area less the frame allowance, and bound the minimum by that. I will rename the member to `m_fitRoom` and update the comments in `followInspector` and the header. The cap still keeps the minimum inside the screen. A column yielded for want of room still does not count in the minimum.

Two things go with this. The split should hold the widest width the user's column has asked for while it shows, so the list does not shift back and forth. The category grid should size its columns from its cards' real minimums. Tests should check, at the opening size and the smallest size on a small screen, at the opening size on a laptop screen and in a window 1300 wide on a larger one, that no scroll area shows a sideways bar or a cut part, and that tabbing never scrolls sideways.